The Qt sources in this project mix brace styles. Some function and class definitions put the opening brace on its own line. Elsewhere there are uneven access-specifier indents, stray blank lines, unsorted includes and hand-wrapped calls that fit on one line. The formatting should be uniform: attached braces, sorted includes, consistent wrapping. That way diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, ColorFromBgr, the LinkLabel constructor, setColors, showTextColor, mousePressEvent and mouseReleaseEvent all open their bodies with the brace on the next line. I'm moving each brace up to the end of the signature so the file matches the attached style I'm applying across the other widget sources. The same pass touches several other places. It reorders the QMouseEvent include alphabetically in the main window file and drops a doubled blank line there. It indents `public:`/`protected:` by two spaces in PictureLabel. It rejoins setToolTip in the main window file and rewraps the QLabel construction in the tag window so they wrap at the same column limit.

I'm doing this through the project's formatter configuration rather than editing each brace by hand. Hand edits would drift again the next time someone adds a function. A formatter run over every source keeps one style everywhere, so I still need to check that no file was skipped. The function bodies stay byte-for-byte the same. That includes the BGR unpacking in ColorFromBgr, the red press feedback gated on m_pressFeedback, and the base-class calls in the mouse handlers, so nothing in runtime behaviour can move. The risk is only accidental content edits, so I'll check that the build is clean and that the existing tests pass unchanged. A reformat adds no behaviour worth a new test. A format check in CI would probably be the useful guard.